Dataset::writeRecord and TableAppender::insertFor each build their own INSERT statement, with the same DEFAULT VALUES fallback and "?" placeholders. Inserts should come from one shared source so the two writers cannot drift apart in how a new row is written.

Today, when writeRecord is inserting, it builds the SQL inline. With no names it uses "INSERT INTO table DEFAULT VALUES", with the table passed through QuoteIdentifier. Otherwise it makes one "?" per name and joins names and marks with ", ". TableAppender::insertFor builds the same text but collects its marks in the same loop as its quoted names. I want a single helper next to QuoteIdentifier that takes the table and the already-quoted column list, and both callers should use it. The columns stay quoted by the caller, because writeRecord's names list probably already holds quoted identifiers. The helper's comment should say that plainly so nobody quotes them twice.

Edge cases: an empty list must still give DEFAULT VALUES, and the number of marks must match the number of columns in order. bindAll and the statement cache in insertFor keep working as before. A test should pin down both exact strings, including a table name that contains a double quote.